Failure messages hand people English sentences they cannot act on. They do not say which file failed, whether the disk is full, whether access was refused or another program holds the file, or which compression method an archive uses that this build cannot read. Front ends should receive these facts as data and word them in the user's language. The English wording "Details:" should become "Technical details:".

Today a failure carries a code and an English message. The shipped English catalogue test counts 755 keys across 36 groups. The window can only show a headline plus "Details: {message}", so the translated text never says what went wrong in terms a person can fix. I want the engine to attach facts beside the message: the file path, the kind of file problem (disk full, access denied, in use), and the unreadable method name for 7z and zip. Then the front end can choose catalogue texts for each case. That means the catalogue gains a new group of keys for these situations, and error.details becomes "Technical details: {message}".

That new group brings the English catalogue to 763 keys in 37 groups, so I update the count assertions here. This test should keep pinning down the exact size, so that a key added without care is noticed. It should still check that every key has at most two dots and non-empty text, which the new keys must follow. The other shipped catalogues probably need the same keys, or a fallback; that still needs a look.